The SoundFont export test compares our render of a few Debian TimGM6mb presets (piano, flute, strings) with FluidSynth's, reverb and chorus off, and checks only pitch, note by note. It never checks loudness, so a preset whose level drifts across the keyboard passes while it sounds uneven next to FluidSynth. Unpitched presets are not covered at all. I want the test to also check that our level follows FluidSynth's across the keys, allowing one overall offset, and to include a wood block (0:115, 50 cents a key) that is checked on level alone.

Today soundFontAgreesWithFluidSynth renders the keys two seconds apart in both engines. For each key it measures pitch over a half-second window starting 0.3 s in and requires agreement within 5 cents. The overall gain may well differ from FluidSynth's, so an absolute level comparison would be brittle. What should match is the shape: each note's level relative to FluidSynth's should be about the same across the keyboard. I'll collect, per key, our RMS in dB minus theirs over 0.1–0.6 s into the note. That is the same default window the level bench uses. At the end I'll require the spread between the smallest and largest offset to stay under 6 dB.

Some keys may be silent, in ours or in theirs, when a preset has no zone there. A −inf or near-floor RMS would blow up the spread. So I keep a key only if the louder of the two levels is above −90 dB. A note that sounds in either engine still counts, which means one engine being silent where the other plays gives a large offset and fails, as it should. I need std::minmax_element, so <algorithm> has to be included. That also means offsets must not be empty. For these presets some key always sounds, but it is worth keeping in mind.

The wood block, preset 0:115, has a scale tuning of 50 cents a key and a percussive, unpitched spectrum. The pitch detector would give nonsense on it, or a meaningless 5-cent check. So the data gets a second column, pitched: true for the three existing rows and false for the wood block. The loop records the level first and then skips the pitch part when a preset is unpitched. This preset exercises the export's newer handling of scale-tuned runs and the filter loss, which is probably where level across keys went wrong. The test pins that down without depending on pitch.

The failure message should give the lowest and highest offsets in dB, so a regression shows how far apart the keys ended up. The 6 dB tolerance is meant to be loose enough for the filter and envelope approximations and tight enough to catch a key-dependent level error. The tamo_levelbench --only option helps look at the worst presets by hand, but the test stays self-contained and is skipped when fluidsynth or the font is missing, as before.